After the host prepares the plugin, the first audio blocks still go through the convolution engines built from the previous impulse responses. Only later blocks use the responses stretched and trimmed for the new rate. The very first block after preparation should already convolve with the new responses, so playback starts out correct.

At the moment, prepareToPlay calls prepareToPlayWithChannels right after the isPrepared check. The sample-rate bookkeeping, dspTrimming.stretchIR() and applyTrimmingNow() only run after that. So the engines get built or reset while they still hold the old responses. The freshly stretched and trimmed responses probably reach them later through the usual handover, which means the first blocks sound with a lead-in and peak position that fit the old rate. The fix is to move the prepareToPlayWithChannels call to the end of prepareToPlay, after trimming. Preparing the engines then builds them straight from what was just handed over. Patching an extra "load now" step into the engines would be a second, more fragile path. I still need to check that nothing between the isPrepared check and trimming depends on the channels being prepared first.

The test prepares at 96 kHz with 512-sample blocks. It sends a 0.5 impulse on channel 0 through trueStereoConvolution in 512-sample slices of a 4096-sample buffer, without going through processBlock. It then checks that the output peak on channel 0 sits at sample 264, the position the new responses give.